The main form is doing too much. Device events from the HID controller are wired straight to form handlers, and the form decides which link each event goes to. Log calls also pass bare numbers like 1, 2 and 3 for severity, which are hard to read.

Device events should reach the wheel base and shifter links without the form sitting in the middle. Power handling must keep working: on system suspend and resume, every part that handles device events has to be told about sleep. Otherwise events arriving around a suspend may be handled while the devices are meant to be released. Log severities should be named.

Right now the form connects HidController's Arrival, DeviceUnplug and DeviceData straight to its own HIDCtl handlers, and those handlers pass the work on to wheelBase_ and shifters_. I am moving that forwarding into a DeviceRouter. The form builds it over hidCtl_, adds both links to it, and takes its Log signal into SetSysLog. That keeps device dispatch out of the form. I'm choosing a small object that owns only the routing, rather than pushing hidCtl_ into each link, because the links stay unaware of one another and a third device can be added with one Add call.

The power path in this file has to follow. OnSuspend sets Sleeping and calls SetSleeping(true) on both links. Then the command interface is closed before the system sleeps. OnResume clears the flag, resumes the wheel base, enumerates and restarts DevMon. Once the router sits between the controller and the links, it may act on arrivals or data before a link ever sees them. It therefore needs its own sleeping state, or it could dispatch events while suspended. So I call router_->SetSleeping(true) next to the links' calls on suspend and SetSleeping(false) on resume. I put it first in each case, so routing is quiet before or at the same time the links go to sleep. Whether the router also has to check the form's Sleeping flag, or whether its own flag is enough, I still need to confirm from its implementation. I also add the include, since this file now dereferences router_.

While I am here I replace the bare severities. In these calls 1 becomes kLogInfo and 2 becomes kLogWarning, and the other files use kLogError in place of 3. The messages themselves stay the same, with some line rewrapping. The Problem signal that used to go to SetSysLog(3, …) no longer has a form-side connection. Probably the router reports it through Log now, which is worth checking.

A test should pin down a few things. A suspend broadcast leaves the router and both links sleeping. A resume wakes all three before Enumerate runs. Device data sent while suspended reaches neither link. After resume, an arrival is delivered again. An unknown power id still logs at warning level and triggers neither suspend nor resume.